The test suite has grown checks that repeat each other or pin down details nobody relies on, which makes it slow to read and brittle to change. The support library's test file still tests property value-code decoding, an area that probably has, or should have, its own coverage, alongside option records, settings text, variant lists and the error object. I want that file limited to those four areas, with its header describing exactly that, so each test file clearly owns one concern and duplicate checks stop piling up.

The support test file opens with a comment that lists value codes among its subjects. It includes the property id header for a single test, PropertyIds.value_codes_name_properties_and_their_derivatives. That test decodes codes such as 1035, 4030, 3035 and 42, checks that 26, 5035 and 78 give nullopt, and also checks rootPropertyId, isBasisDependentName, flashName and phaseName. Those functions are not part of option records, settings text, variant lists or the error object. They probably get exercised wherever the property layer is tested, so keeping them here duplicates coverage and ties this file to a header it otherwise has no use for.

I am removing the whole test rather than moving it, because this cleanup cuts overlap across the suite. The same pass drops repeated wide-string and smart-type assertions, the notice-sink test, and the folder checks in the platform test, and it folds the per-class creation test in the host framework into one interface test. Before deleting, I still need to confirm that decodeValueCode, including its out-of-range codes, and the name helpers are tested somewhere else. If they are not, that coverage should go to the property code's own tests instead of being lost.

Other changes follow from this. The property_ids.h include goes, since nothing else in the file uses it. The header comment must stop mentioning value codes so it matches what the file covers. The remaining tests (the VariantLists readers with sameName and findName, and the others) stay as they are. The file should still build without the property header, which shows nothing else in it depended on that header.